The search tests call TKVQuery::Start and TKVQuery::MakeAlignment with bare numbers: 1, 8, 70, 90, 8 in the tests, and 8 and 8 in the alignment step. The Search helper repeats 70 and 90 as its default minimum matches and identity. Now that a search takes its parameters from one settings object, these copies can drift from the real defaults without anyone noticing. The tests should ask for "the default search" by name and take every default value from that single place. Then a changed default shows up in the tests too, and readers can tell what each value means.

Today the test helper Search takes aMinMatches and aMinIdentity with hard-coded defaults of 70 and 90. It passes them to query.Start along with 1, 8 and 8, whose meaning the call does not say. Three tests call Start with the full literal list, 1, 8, 70, 90, 8. StepByStepSearch builds its expected alignments through TKVQuery::MakeAlignment with 8 and 8 for the LCS length and the matrix size. All of this assumes Start takes positional numbers. It now takes a TSearchSettings, so these calls no longer fit, and the literals would also hide any change to the defaults.

The helper's default arguments should come from TSearchSettings{}.MinMatches and TSearchSettings{}.MinIdentity rather than from copied numbers. Inside Search I'll default-construct a TSearchSettings, set only the two fields the caller controls, and pass it to Start. The tests that used the plain default list become Start(genome, TSearchSettings{}), or Start(sequence, TSearchSettings{}) in the long-alignment test. That is exactly "defaults", and it stays right if a default moves. I could define test-local constants instead, but that would just be a second copy of the defaults, which is the problem I'm removing.

StepByStepSearch is the reference the real search is compared against, so its alignment has to use the same minimum LCS length and matrix size as Start. I'll make a const TSearchSettings once, before the loop, and pass settings.MinLCSlength and settings.MatrixSize to MakeAlignment. aMinIdentity stays as the caller gave it. MakeAlignment still takes separate numbers, so only the source of those numbers changes, not its signature. The command-line tool that runs searches moves to a TSearchSettings the same way, and its own option parsing changes too. The remaining Start callers elsewhere in the tests probably need a look as well.

Tests should pin down two things. The helper with no overrides must give the same hits as a Start with default settings. The step-by-step reference must still agree with the real search, so a matching field or defaults mismatch between the two paths would show up as differing hits. The cancel and failing-database tests keep their current expectations: the throw of TIndexError, the prompt return, and at most 10 hits. Only how their settings are spelled changes.